When a program is killed before it writes its process number into the data folder's lock, the empty lock file stays behind. The next start then refuses the folder as if another program were using it. A lock that no running program holds should be taken over, so the program can start again without anyone removing the file by hand.

Right now acquire takes over a held lock in one case only. If QLockFile reports LockFailedError, it reads the lock info, and it calls removeStaleLockFile and tryLock(0) only when the recorded pid equals this process's pid and the host matches lockHostName(). An empty lock names no pid, so it falls through to the refusal. A lock whose number now belongs to some other process is refused the same way. I'd rather not add more pid guesses. A running holder keeps the file locked (flock on Linux, open without sharing on Windows), so removeStaleLockFile cannot remove a file that is really held. I can simply try removeStaleLockFile followed by tryLock(0) for any failed lock. That lets me drop lockHostName along with the QCoreApplication and QSysInfo includes, and the refusal with getLockInfo stays for the real holder.

In the test I add a case for an empty lock file: it is created, closed, and then must be acquired. The existing case for a lock naming this process still has to pass. So does the check that a folder another running program holds is refused.